Today the application's run loop ends as soon as its last visible window closes. That happens when the user closes the splash during startup, and it can happen at quit when the document window closes before the others. The loop should keep running until the application quits on purpose, with the exit code it is given.

The Run comment and the comment on Window::CloseWindow both say that closing the last window ends the run loop. The current test, ClosingTheLastWindowEndsTheRun, pins that down: it shows one window, closes it from a timer and expects Run to return 0. That is probably Qt's quit-on-last-window-closed behaviour. I want only Application::Quit to end the loop. So the Qt setting needs turning off wherever the application is built, and both comments need rewording. I prefer that to tracking windows by hand, because ending the run is then left to the quit sequence.

The test should show that the loop goes on after the last window is gone. The closer timer closes the window, turns itself off and turns on a second timer. That second timer has a period of 30 and calls Quit(5). Run must then return 5 and not 0, and the window must stay invisible. If the loop ended on close, the quitter would never fire and the code would be 0.